When a run grades its readings against a profile, the trend window still treats every point the old way: it colours marks by the comparator judgement and shows nothing about bins. I want the window to show the grading while it happens. Each point should take its bin's colour, or the Reject colour. The acceptance limits should be drawn as lines. Each bin and Reject should get a count and share, and the window should show the yield and Cp/Cpk for resistance and, in resistance-plus-voltage mode, for voltage. Where a figure cannot be given, a tooltip should say why. Without a profile the window should look as it does today.

Today `absorb` tags every envelope point with the judgement from `stats_.add`, or 4 when the comparator is off. `refreshChart` then sorts points into the five `marks_` series by that tag. The statistics area shows the readings count and the four judgement counts. Nothing reads `activity_.profile` or `reading.grade`, so a graded run looks exactly like an ungraded one, and the operator cannot see bins, yield or capability until the run is over.

The envelope already carries a `quint8` tag per point, and that tag survives decimation. I don't want a parallel structure, so I will reuse the tag. Judgements keep 0–4. A graded point gets `kGradeTag` (8) plus its series index, where the last series is Reject. That caps the number of grade series at `255 - kGradeTag` so the tag fits a byte. A point counts as accepted only when `g.accepted && g.bin >= 0`; anything else goes to Reject. In `refreshChart`, a tag at or above `kGradeTag` that fits `graded` goes to the grade series, and any other tag falls back to the judgement series as before. So ungraded readings in a graded run, and all readings without a profile, still render.

A new `setUpGrading` runs from `activityStarted` right after `stats_.clear()`. It tears down the previous activity's grade series, limit lines and bin labels, and resets `capability_`. Without a profile it hides the `grading_` widget and stops there. With a profile it emplaces a `GRADING::Capability`. It creates a dashed line for each limit the profile actually sets: resistance in a dark grey, voltage in the voltage colour. It creates one scatter series per bin plus Reject, coloured from the bin, from `GRADING::kRejectColour`, or a neutral grey when the colour doesn't parse. Each series gets a coloured label inserted before the stretch in the bins row. Because series draw in the order they were added, the re-stacking loop inside `lineAt` has to become a shared `raiseMarks` that covers both `marks_` and `gradeMarks_`. Otherwise the limit lines and new envelope lines would cover the graded dots.

The axes need care. A limit far from the readings would be drawn off-chart. I therefore widen the resistance range, before unit scaling, to include the limit values. I do the same for the voltage range, but only in resistance-plus-voltage mode. Before any reading arrives, the first limit sets both ends, and padding then opens the range. `refreshLimits` stretches each line across the current time axis, scales resistance by the unit factor, and hides the voltage lines outside mode 1.

`refreshGrading` runs from `refreshStatistics`. It writes "name: n (share)", the yield, and Cp/Cpk with two decimals, or an en dash when the value is missing. The dash gets a tooltip from `WhyUndefined`. Cp needs both limits and Cpk needs at least one, then at least two numeric readings, and finally non-zero spread. The voltage capability labels hide outside mode 1. The header needs the new members, `<optional>` and `capability.h`. I'm also adding a `capability()` accessor that absorbs pending readings first, as `statistics()` does. `IntervalRun` probably needs `SetGrading` to attach grades to readings; that still needs a look.

A test should run a real interval run against the simulator with a two-bin profile, where the voltage high limit is open. It should use readings chosen to hit bin A, bin B, a Reject by voltage and a Reject by no bin, then check the exact label texts. Those are the bin shares of 25 % and 50 %, the yield, and Cp R 0.65 and Cpk R 0.61 computed by hand. It should also check Cpk V 0.83, and that Cp V shows the dash with a tooltip naming both acceptance limits while Cp R's tooltip stays empty. Finally it should check that each limit line sits at its value, resistance in mΩ, and that the open side has no line.